Pressing OK on the grid search form while a search is already running sets a second search up over the one still going. OK should refuse with a message and change nothing. While the form is open, the main window's menus should not allow another search to start.

Right now PushButton1_Action reads the form's Entries and, if they are valid, sets the search up and starts it. It never checks whether a search is still alive. Assistive technology can press a menu item through the accessibility interface, and that gets past the sheet's modality. So the form can open, or OK can run, while a search is live, and the new setup overwrites the running one. I'll guard OK first with GridSearchAlive(). If a search is alive it shows the fixed message kSearchAlreadyRunning and returns before Entries is read, so nothing is changed.

The menus also need to know whether the form is open. I'll override showEvent and hideEvent and have each call Window1::Existing()->Refresh(RefreshEnabling), so the enabling code can consult GridSearchFormOpen(). The Refresh call goes after the base class handler so that isVisible() already reflects the new state. The Existing() null check covers the case where there is no main window. A test should press OK, or the menu item through accessibility, while a search is alive, and check that exactly one message box appears and the running search's state stays as it was.